Only the AttendanceScreens test class creates a main window for the status-bar hints the attendance screens need. Any other test suite that wants to drive those screens has to copy that setup and teardown. I want the shared attendance test fixture header to provide this setup, so new screen tests can reuse it.

Right now AttendanceFixture in the shared header sets up the database and has helpers that query kv_trainattendance for course C1. Nothing in the header makes an mdiMain. AttendanceScreens derives from AttendanceFixture and overrides SetUp and TearDown itself. SetUp calls the base and then makes the mdiMain. TearDown resets the mdiMain before it calls the base. It holds the window in a private unique_ptr. Screens depend on that window for status-bar hints, so every screen suite would have to repeat this.

I'll move that exact behaviour into a subclass in the header, AttendanceScreenFixture. That means adding includes for core/mdiMain.h and <memory>. The order matters. The window is built after the database fixture is set up and destroyed before the database fixture tears down, so the screens never outlive their data. I'm keeping AttendanceFixture free of the window so non-UI tests don't pay for it. The member stays private because the tests only need it to exist. AttendanceScreens then inherits from the new class and drops its own copy. Its existing tests should pass unchanged, which is the check that the move kept the behaviour.